The batch runner waits without limit for each program it starts. A solver that never ends stalls the whole batch. So does a solver that forks a helper which keeps its console open after the solver itself exits, because the batch keeps reading until every writer closes. Each run should get a time limit, after which the program and everything it started are killed. The result should say whether the limit was hit and how long the run took. Anything left behind after the program ends must not keep the batch waiting.

Today run_child forks, puts the program in the instance folder, writes the input and closes its end of the input pipe. Then it loops on a blocking read of the output pipe until it sees end of file or an error other than EINTR. Only after that does it read the exec-error pipe and call waitpid with no options, sending SIGTERM to the child alone if stop_signal arrives. Everything waits on end of file. A program that runs forever blocks in read forever. A program that exits while a grandchild still holds the console write end blocks just the same. The child's pid is the only thing ever signalled, so grandchildren are never reached.

The interface has to carry a time limit and report back. I'll give run_child a double time_limit in seconds. ChildEnd gets timed_out and seconds. Callers elsewhere need updating to pass the limit, and probably to record those two fields; they still need a look. The header comment should say the program now runs in its own process group.

To reach descendants I'll put the child in a new process group. setpgid(0, 0) goes in the child before exec, and setpgid(child, child) goes in the parent. Whichever runs second fails harmlessly, and this rules out a window where the parent signals a group that does not exist yet. All kills then target -child. That covers SIGTERM on stop_signal, SIGKILL at the deadline, and a final SIGKILL after the run for whatever the run left in the group. A process that left the group on its own is out of reach, and I accept that.

The loop stops being driven by end of file. It polls the output pipe with a timeout of at most 50 ms, clamped at 0, and calls waitpid with WNOHANG on each turn until the child has ended. The deadline counts from just before fork. Once the deadline passes and the child still lives, the group gets SIGKILL once and timed_out is set. When waitpid reaps the child, or fails with an error other than EINTR (recorded as "cannot wait for ..."), I note the end time. From then the pipe is drained for at most 500 ms, or until it reaches end of file. That keeps output that was written just before exit without letting an orphan pin the batch. seconds is the time from start until the child was reaped. A child killed at the deadline therefore reports slightly more than the limit, which is honest. I considered a SIGALRM timer or a separate waiter thread. Poll plus WNOHANG keeps everything on one thread and fits the existing EINTR handling.

Edge cases. When the exec fails, the child exits 127 quickly, the loop ends, and the exec-error pipe read afterwards still produces the specific failure, which overrides any wait failure. poll with zero fds while the pipe is closed just sleeps out the timeout, so the loop does not spin. The input is still written in full before the loop, as before. A program that never reads a large input can therefore still block the batch before the clock is checked, and a test should note this rather than rely on it.

Tests should pin down four things. First, a program that sleeps past a small limit returns with timed_out set and seconds close to the limit. Second, a program that backgrounds a sleeper holding stdout and then exits returns within roughly the drain period, and the sleeper is dead afterwards. Third, output printed just before exit is still captured. Fourth, a nonexistent program still reports "cannot run".